Deleting (to the trash or permanently) and renaming should act only on the item the scan actually recorded. Today the item at a scanned path can be replaced after the scan and these actions will still touch it. The replacement might be an item of another kind, such as a FIFO where a file was. It might be a different file with the same size and time, a file with edited contents, a new folder under the old name, or a bind mount over the parent. In each case the user would lose something they never reviewed. Such items should be refused with a clear reason and left intact, and an unchanged FIFO the scan saw should still be deletable.

The deletion tests already have one case that relies on what the real walk records. The junction test builds a scan entry by hand: it walks the root, builds a ScanIndex from the raw records, and replaces the registry contents under the lock. Every new case I want needs that same setup, because the comparison only works if the index holds the walk's device, inode, kind, size and time values. So I'm moving it into a shared testing helper next to register_scan_of, and the junction test will call it too. The cleanup-command tests will use the same helper for rename.

The cause is that the actions probably check only that a path belongs to the scan, not that the object now at that path is the object the scan saw. The check I want compares kind first. A different kind gets its own reason telling the user the item changed type and should be rescanned. If the kind matches, size, modification time and inode (with device) are compared, and any mismatch gets a more general reason that the item changed since the scan. Size and time alone are not enough. A file replaced by one with the same bytes and timestamp passes that check, and the inode is the only thing that tells them apart. Inode alone is not enough either: an in-place edit keeps the inode but changes the size.

A check done on the path before acting still leaves a gap between check and operation. So the platform layer should compare the object it actually acts through with the scan record, and refuse at that point with a third reason saying the item changed immediately before deletion. To test that, I need a hook that runs just before the operation and can swap the item. The hook replaces a .txt file with a twin, or renames a folder aside and recreates it with the same child. Both modes must refuse, and no trash info may be written for the refused file.

Several edge cases shape the tests. When I create a twin I keep the original beside it under an .orig suffix, so the file system cannot hand the freed inode number to the newcomer and make the test pass by accident. Times are set in whole seconds through utimensat with AT_SYMLINK_NOFOLLOW, which matches what the scan would have read. A FIFO the scan saw must still be deleted, so the identity check must not open it in a way that blocks. The bind-mount case runs inside private mounts. It mounts one folder holding a file of another size and one holding a same-size, same-time twin. Both must be refused in both modes, and the files behind the mount, as well as the scanned originals, must keep their bytes.

The main deletion test should pin down each refusal reason exactly, per path and per mode. It should confirm that only the scanned FIFO ends up deleted. It should also confirm that everything refused is left as it was: the FIFO is still a FIFO, the twin and the edited file keep their contents, the new folder's child is still there, and the plain file is still a regular file.

Rename needs the same guard with its own wording, presumably through the shared comparison. The cleanup-command test should show three things. A twin file is refused as changed, a FIFO swapped in for a file is refused as a type change, and an untouched file still renames. No stray target names should appear after the refusals.